The panel tests for logging out and for allowing a refused address have grown long and repetitive. The log-out test runs the first case by hand and then repeats the same steps in a loop, and the refused-address test carries steps and checks that add nothing to what it is named for. They should be shorter and easier to read. They must still pin the behaviour that matters: one question per log out with unsaved changes, the parent's answer followed, nothing asked once all is stored, no restart, and a panel-opened site editor that stores nothing to disk.

The current log-out test has two halves that do nearly the same thing. First it switches on allowed-sites-only, answers Cancel and then Second by hand, and checks the three button labels, that nothing is written, and that the switch stays in memory. Then it loops over four changes, answering First each time, comparing the question count with a saved "before" value. At the end it reads back the sites file, the start pages file, the week limits and the allowed-sites flag, checks that no restart happened, and checks that one more close asks nothing. The setup is spread across both halves, so a reader has to piece together which answer goes with which change.

I want a single table of rows, each pairing an answer with the change to make before closing. The first row makes the switch and cancels. The second keeps the switch unsaved and logs out without saving. The third saves it. The rest add a site, set the start pages and set the week limits, each saved with First. The question count is cumulative, so after row i it should be exactly i + 1, which replaces the "before" bookkeeping. The panel should stay open only on Cancel. The writes list should stay empty for the first two rows only: row zero cancels and row one leaves without saving, and from the third row on a save has happened, so there are writes.

I am choosing to check the outcome through these per-row facts and to keep only one read-back, the week limits, together with the no-restart check and the final "all stored, nothing to ask" close, whose count is now simply the number of rows. For the button labels I keep only the first label. The detailed file contents for sites and start pages are probably covered by the editor and storage tests, so repeating them here is a cost with little gain. The one thing I must keep is that the final close asks nothing, because that is the only proof that every kind of change actually reached storage. The site address in the table can be a plain "farm.example" and the start page a short record, because this test no longer looks at how they are stored.

In the refused-address test, the Hide call, the assertion that the editor is shown, and the close-and-reopen that checks nothing is asked all test things that belong elsewhere. What the name promises is two things. A site allowed from a refused address is stored at once and nothing else is stored. A site added from the panel is stored only when the panel itself saves. I keep the login flow, the immediate write of the Zoo record, and the panel add-then-save that must leave the file unchanged.

There is one edge case to watch. If I stop typing "Farm" before the panel-opened save, the editor may still hold "Zoo" from the earlier dialog, or it may be empty. If an empty name makes the editor refuse the save, the "unchanged file" assertion would pass for the wrong reason. I need to check what cmdadd_Click leaves in the boxes and whether the save goes through, and type a name again if it does not.

Other tests are being trimmed in the same way, such as the editor-refusal table, the help test and the restart run, so this fits the same effort. No production code changes. After the rewrite, the test must still pin these points: one question per close while anything is unsaved, the panel shown only on Cancel, no writes before the first real save, the week limits stored, no restart, and silence once everything is stored.